The comment above WakeTimer reads like a change log. It says what an earlier QTimer did wrong, in the past tense, but never says what the class itself is. A reader should learn from it what the class does and why a QTimer is not used.

WakeTimer opens a timer descriptor with timerfd_create on CLOCK_MONOTONIC, nonblocking and close-on-exec. Besides saying that it wakes the event loop at the step that ends a wait, its comment only says that a QTimer "woke up to a millisecond late" and "was made and registered again for every frame". That is history. Once the old code is gone, the past tense makes no sense, and the comment never describes the descriptor that replaced it.

I am rewriting the comment in the present tense. It first states what the class is: a timer descriptor on the monotonic clock, set to the nanosecond, created once, and watched by one notifier per application. It then gives the QTimer drawbacks as reasons for not using one: whole milliseconds, and registering with the dispatcher again every frame. Before I claim nanosecond setting and a single notifier, I still need to check the arming code and where the notifier is owned, so the comment stays true. No code changes, so no test needs to change.